Default value texts still let raw control characters through. The check for a complete string literal rejects only a raw line feed or carriage return, so a literal holding a raw tab, a NUL or DEL still counts as complete. This is also true when such a character follows a backslash. Separately, there is no way to make control characters visible in text that already carries its own escape sequences. Escaping it as a whole literal doubles every backslash and mangles those sequences. Control characters should be treated the same way everywhere, and existing escapes should survive.

Right now `IsCompleteStringLiteral` walks the characters between the quotes. It fails on a bare quote, a line feed or a carriage return. After a backslash it fails only if the escape would reach the closing quote or if the escaped character is a line feed or carriage return. `EscapeForStringLiteral` is stricter. Its switch escapes every character below 0x20 and also 0x7F: tab, line feed and carriage return by name, and every other one as a three-digit octal escape. So the two disagree. A raw tab or a raw 0x01 passes the completeness check even though the escaper would never produce one. I want a single definition of a control character, meaning 0 up to 0x1F plus 0x7F, shared by both.

I'll pull that definition into a small helper in an anonymous namespace. The `>= 0` test stays, since `wchar_t` may be signed. Emitting one control escape will be a second helper, so the named escapes and the octal form live in one place. The octal form keeps the fixed three digits, so a digit that follows can never extend the escape. A five-character buffer holds the backslash, the three digits and the terminator. `EscapeForStringLiteral` then becomes four cases: backslash, quote, control character, anything else. Its output should come out exactly as before.

The missing piece is escaping control characters in text whose escapes are already in place. I'll add `EscapeControlCharacters` for that rather than giving the literal escaper a mode flag, because the backslash rules differ. Here a backslash followed by a non-control character is an existing escape, so both characters are copied and the next one is skipped. That keeps `\"` and `\\` intact. Quotes are left alone, because this text is not being turned into a literal.

Edge cases need care with backslashes. A backslash at the very end has nothing to escape, and one right before a raw control character would otherwise pair with it. In both cases I emit a doubled backslash and let the control character be escaped on its own. That way the result never contains a backslash followed by a raw control character. Characters from 0x80 upward pass through unchanged, as they did before. The new function needs a declaration in the header. Callers that want this behaviour still need to be found and switched over. I should also check whether anything relied on `IsCompleteStringLiteral` accepting raw tabs, because that now returns false.

Tests should pin down the following. A literal holding a raw tab, NUL or DEL is rejected, and so is a backslash followed by one. `EscapeForStringLiteral` output is unchanged for mixed input, including 0x7F as `\177`. `EscapeControlCharacters` keeps `\"`, `\n` and `\\` sequences as they are, escapes raw tab, newline and 0x01, and doubles a trailing backslash. A backslash before a raw newline becomes a doubled backslash followed by `\n`. Finally, a quoted result of either escaper should pass `IsCompleteStringLiteral` whenever the input's quotes were escaped.